The random mode has no last level, but its walls, food and win score all grow from settings with the level number, with no ceiling. At high levels the 9 x 9 board can no longer take that many walls, so most drawings split the board and have to be drawn again, and too much food leaves no room to walk or for bonuses. With extreme settings the scaled values can also run past the int range. Wall and food counts should stop growing at what the board can hold, and every scaled value should stay within int range.

In random mode the counts come from base and delta settings scaled by the level: wallBase, wallDelta, foodBase and foodDelta, and for the win score scoreBase and scoreDelta. With the game's values (4 and 0.36 for walls, 6 and 0.1 for food), level 20 gives 10 walls and 7 foods, and level 45 gives 19 walls and 10 foods. Nothing stops the growth after that, so the counts keep rising for as long as the player does.

I'm adding a ceiling to the counts in LevelRecord: kMaxRandomWalls at 20 and kMaxRandomFoods at 30, with a comment explaining why those are the board's limits. Level 45 is the last level before the wall cap takes hold. Food is still below its cap at level 100 (15) and reaches it by level 1000. I'm also adding kMaxRandomLevel as the highest level a saved game may continue from. The level 1000000 case then tests the scaling at the highest level a saved game may continue from.

A bigger risk than a high count is the conversion itself. A huge scoreDelta times the level, or a hugely negative wallDelta, makes a float that doesn't fit in an int, and converting that directly is wrong. So the scaled value has to be held within int range first, and only then capped. A negative wall count should come out as 0 and an oversized win score as INT_MAX. The challenge count lowers the win score after that, and must not overflow or wrap. The test pins this down: with three challenges the score is INT_MAX - 3000.

The tests should check the cap at several levels, including the last random level. They should also check that the win score stays positive, and that the out-of-range settings are held as described. Related work, probably elsewhere: clamping saved progress values, keeping random mode from winning by the map count, and making wall placement at the cap reach a whole board quickly without loading its sprite again.